The main window class carries the whole serial link inside itself. That includes the poll clock, the response time-out, the link action dispatcher, the retry timer, the late-answer guard, the pending command, the receive buffer, the error count, the first-connect flag, the port choice and the identification codes, all as public fields next to the dashboard and transfer state. Tests reach into those fields to decide whether the link is idle or a poll is in flight. The link should become one owned object with its own state and queries. The window should keep only the transfer sequencer and pump-test clocks, so the link can be reasoned about and tested on its own.

Today TForm1 owns Timer1, Timer2, Timer4 and Timer5. Beside Timer3 these are the poll clock, the response time-out, the one-shot link action dispatcher and the delayed retry. It also owns LateAnswers, a LateAnswerGuard, and a long list of link state: PendingCommand, ReceiveBuffer, CommErrorCount, LinkAction as a bare int, FirstConnectAttempt, PortIndex, AnswerAwaited, RequestAfterPoll and the product, version and revision codes. Callers drive the link by poking these. For example, they set LinkAction to 0 or 7 and enable Timer4, or call StopLink, CheckIdentification and IsNewerThanSoftware on the form itself.

I want a Link that TForm1 holds as link_ and reports back through a privately inherited LinkEvents interface. Everything link-related moves into it, and the form exposes it through link(). The bare action numbers become a LinkAction enum with values such as Connect and Lock, and "set action 0 and start the dispatcher" becomes schedule(LinkAction::Connect). IsOnline and SetOnlineState simply forward to the link. Keeping these as the form's own fields, with only their names tidied, would leave the window and the protocol still knotted together, so I prefer one clear owner.

In this E2E test file the changes follow from that move. CommErrorCount reads become link().commErrors(), StopLink becomes link().stop(), and FirstConnectAttempt becomes link().firstConnectAttempt(). The linkSettled helper used to check five timers and the late-answer guard. It now asks the link whether anything is scheduled and separately checks Timer3, because the step sequencer stays on the form. Timer1, Timer2, Timer4 and Timer5 are dropped from that check, so link().scheduled() has to cover the four moved timers plus the held late answer, or the helper loosens silently. That is the edge I have to get right.

Elsewhere, the late-answer tests switch pollInFlight to link().pendingTag() and link().responseTimeout. Their setup uses setSettingsIdentification instead of writing the version label, and setFirstConnectAttempt instead of assigning the field. The upload and download handlers in the transfer code call link_.stop(), resetCommErrors, setDownloadMode, setStepReady, openSelectedPort and schedule. ShowCommErrors leaves the form, probably to become a link event. Every other place that touched the moved fields still needs a look.

The existing tests should pin down that behaviour is unchanged. Upload and polling run with zero comm errors. The pump test alternates writes and polls. A slow line never hangs the link. A device lost while the link is stopped is reopened on the next connection after one silent retry, showing the "COM port not available" box. A flooding device grows nothing while stopped. If the settled check is right, these pass as they did.